The main form declares three helper classes at namespace level and befriends them so they can reach its private parts. Those adapters exist only for the form's long save, removal and detach commands. They should belong to the form itself, not sit in the namespace with friend grants.

Right now TfrmMain forward-declares TfrmMainSaving, TfrmMainRemoval and TfrmMainDetach at namespace scope and makes each a friend. Each adapter is defined in its command's source file and reads the form's private state, for example form.context_ and SelectSaveFolder. These classes are just the window that a single command sees, yet their names look like free-standing types any code could use. I'll turn them into private nested classes of TfrmMain: TSaveCommandWindow, TRemovalCommandWindow and TDetachCommandWindow. As members they can reach private state without friend lines, and nothing outside the form can name them.

The three source files have to change as well. Each adapter gets defined as TfrmMain::TXxxCommandWindow with its constructor renamed, and SaveMarksAs, SaveAttachAs, DeleteMarks, DeleteAnAttachment and DetachMarks need to build the new names. A short comment in the header will point to the file that holds each one. Behaviour shouldn't change, so the existing save, removal and detach tests should pass as they are. What matters most is that everything still compiles and links.